When a flow computation diverges, the log says only "Solution diverged". The cause goes to standard error and the window's ending line, not to the log. Each path that stops the run (residual divergence, the transient field test, surface run-away, the continuity error) sets the abort on its own and words its ending differently. The batch therefore cannot report why a run failed. I want every divergence to log "Solution diverged" together with its cause and keep that as the run's recorded failure, with one ending line for all of them. The status line should also name the equation, not give its number.

Today a residual divergence in end_of_inner_iteration goes through record_divergence and then diverged_end. record_divergence scans the residual table for the first non-finite residual, or else the largest one above DIVERGENCE_RESIDUAL, or else falls back to the pressure correction. It sends a notice to standard error and sets the ending line. diverged_end writes the bare "Solution diverged" to the log, sets the status text, raises abortflag and clears WaterBusy. The transient field test in WaterSolve repeats the notice and ending line by hand, with "at time step", and then calls diverged_end. The surface run-away check in the surface watch has its own copy of the notice, the log line, the status, abortflag and WaterBusy. So the cause never reaches the log, and abortflag is set with no record of why.

Other error paths are to report through calculation_failed as well. The bed-change failure and the coefficient errors are to go that way, and from its use there it appears to log the line and keep it as the run's failure. I want divergence to work the same way. I will add one public end, flow_diverged(shownby). It reports "Solution diverged\n" plus the cause through calculation_failed. If the log cannot take the line, it calls boogie_open_failure(-3), as failed_step does. It then sets the status text and the ending line "Solution diverged at iteration %ld: …" and clears WaterBusy. Keeping a private diverged_end and adding the cause to each caller would leave the surface watch and the 2D solver with their own copies, so I will make one function that every caller uses.

The cause for the residual path will come from divergence_line in the shared equation code. I pass it resmax, largest.equation and whether the continuity defect is finite. That flag checks both continuity.sum and continuity.largest, not just the sum that record_divergence looked at. This lets 3D and 2D describe the divergence the same way. Because the wording lives there, equation_name moves out of this file as well. The status line can then print the name with %s instead of the bare number.

The continuity error changes in the same way. log_continuity_error reports its "Error in continuity-ssimple" line and the fluxes through calculation_failed, so I drop the explicit abortflag = 1 there. That relies on calculation_failed raising the abort, which the header comment for flow_diverged says it does. I still need to check that every caller that used to set abortflag ends up in calculation_failed. The surface watch will build its run-away sentence into a 512-byte buffer and hand it to flow_diverged. The transient field test will pass its cause string straight in.

There are edge cases. The transient test's ending line changes from "at time step" to "at iteration". The counter is still IterCount, so only the wording moves into line with the other paths. The notice to standard error goes away, because, per the header, the batch now names the failure on standard error itself. When the defect is not finite, divergence_line has to blame the pressure correction, as before. When the log cannot be opened, the failure must still surface through boogie_open_failure.

Tests should fix the log and the failure to the same text. The 2D divergence test should check that calculation_failure() begins with "Solution diverged; ". It should also check that the log holds "Solution diverged\n" followed by the rest of that failure and a newline, and that the failure contains "eq: ". The 2D continuity test should check that the failure begins with "Error in continuity: Fluxes: ". The existing checks on the status text and the "Solution diverged at iteration 1: " ending line stay as they are.